Checking an engine before an encode is slow and too lenient when MEncoder hangs. If it prints a status line and then goes silent, the check waits out the whole time-out, a minute at least for a trial, and then accepts the engine on what it printed. An engine that prints nothing for ten seconds should be stopped then and refused, with a line in its error output saying so. One that keeps printing until the time-out should still be judged on its output. Separately, a multi-step trial should be able to run FFmpeg's step without the subtitle overlay, while the real encode keeps it.

Today `checkCommand` runs the engine and relies only on the overall time-out. The comment says that is a minute at least for a trial. The row "MEncoder stopped at the time-out" prints one status line and then does `exec sleep 600`, and it is expected to pass, because what was printed decides. So the check cannot tell a hung MEncoder from a working one. A stuck engine gets accepted, and the user waits the full minute for that wrong answer.

The fix is a silence watch next to the overall time-out. If ten seconds pass with no output, the engine is killed and the check returns false. It also writes "The MEncoder engine made no progress for 10 seconds and was stopped." into `err`. Shortening the overall time-out would be the wrong tool, because a slow but live encode can legitimately run long. The threshold also has to stay clear of "MEncoder slow to answer", which sleeps 4 seconds before its status line and must still pass. Whether FFmpeg gets the same watch, and whether the engine name in the message comes from the engine type, still needs a look in the engine code. The tests only pin it for MEncoder.

The existing time-out row has to change its script, or it would now be refused. It becomes a loop that prints a status line every second, so it is never silent for ten seconds and reaches the real time-out still printing. That row stays valid. The old script moves to a new row, "MEncoder stuck after a status line", which is expected to be refused. For every row I compare whether `err` contains the message with whether the tag says "stuck". That makes crashes and slow starts prove they do not produce it. For the stuck row I also time the call with a `QElapsedTimer`, which I need to check is included in this file. It must finish under 30000 ms, comfortably below the one-minute trial time-out, so a pass shows the watch fired and not the time-out. The elapsed milliseconds go into the failure message.

On edge cases: the silence clock has to restart on every chunk of output, on stdout or stderr, not just the first one. Otherwise the looping row would be killed after ten seconds. Partial lines should count as progress too, since MEncoder's status lines are carriage-return updates.

The second need is in `checkSteps`. An encode that lays a subtitle over the picture probably should not do so in its short trial on the middle file. The trial is called with 50 and 1000000 as limits, and the overlay is likely to fail there or not apply. I would rather not have `checkSteps` strip filters out of an argument list, because that kind of parsing is brittle. The caller knows which arguments are the trial's. So `EncodingStep` gets a `trialArguments` field, used by the trial when set and otherwise falling back to `arguments`. That way existing steps behave exactly as before.

In `stepsTriedInTurn` I add an "inlay" column and append false to the four existing rows. The new row is the player's copy followed by FFmpeg with `trialArguments` set to the plain arguments, while `arguments` carries `-filter_complex overlay`. The step list is built from a named `encode` variable so the row can adjust it. The row expects a valid result and 2 runs. The recorded calls should then show the trial ran FFmpeg without the overlay, so the comparison of the calls file probably needs to account for that.